The diary's daily, weekly and monthly views only ever show today's day, week or month. A user cannot go forward or back to look at appointments on another day, in another week or in another month. Each view needs to move through time and carry a heading that names the period it shows. Moving must stop at the edges of the dates the diary accepts, and "Today" / "This Month" should come back when the user returns to the current period.

Right now DailyView, WeeklyView and MonthlyView each take only today. They build a yyyymmdd from/to range and a fixed heading, such as "Diary - Appointments For Today". The week is worked out inline from Qt's Monday-first dayOfWeek. I will replace these with one PeriodView(period, shown, today) that works for Day, Week and Month, and turn the old functions into thin calls to it. That keeps a single place that computes each period's bounds, instead of three copies that grow "shown" variants.

For navigation I need StepPeriod and a way to compare periods. The Month case steps from the first of the month, so that 31 January does not clamp oddly. The diary accepts dates from 1899-01-01 to 2199-12-31, so a step is refused when the target period has no day in that span, and the shown date comes back unchanged. The month's "to" bound has to follow the diary's every-fourth-year February rule, so that 29/02/2100 stays listed.

Tests should pin down a range and heading for each of these cases:
- year and leap-day crossings;
- coming back to the current period;
- the refusals at both ends.